When Nuvo Manager is already running and the user launches it again, the running instance's window does not come back into focus if another program's window is active. The second launch should exit cleanly with code 0 and leave the existing main window active under a window manager. Otherwise the user thinks nothing happened, or searches for the window.

A second launch is presumably already forwarded to the running instance. The second process exits, but under a window manager the main window does not probably take focus back from whatever window is active. The likely cause is that the forwarding path at most raises or shows the window without asking for activation. Window managers often refuse focus requests that are not tied to a recent user interaction, so the fix probably has to activate the window explicitly, for example via a _NET_ACTIVE_WINDOW request on X11, rather than only raising it. The exact call sits in the single-instance handler, which I still need to check.

The test must reproduce the real situation, so it runs with a window manager. It first waits until xdotool reports "Nuvo Manager" as the active window. It then spawns an xmessage titled "Another program" and confirms that window has taken focus. Only then does it launch the binary a second time through rig_->launch. That launch must exit with code 0 within 30 seconds, and afterwards the active window name must return to "Nuvo Manager" within 10 seconds. xdotool's output is cut at the first newline so the comparison is exact. The test leaves the minimize path alone. If the window is iconified, probably activation should also restore it, but that case needs a separate check.